A dropout that strikes while the loop is settling before a measurement is not handled. The discarded block is remembered and then ignored, even when it plainly shows a repeat or a break into silence, or the device reported a dropout. The device under test rings on afterwards, so the measurement that follows can be skewed and nobody is told. The same happens when a dropout report comes right after too little has been integrated to judge against. Such disturbances should lead to settling again or taking the signal again, and should count as disturbances for the point. This keeps the sweep's curve exact wherever a dropout strikes.

Right now `noteDiscardedBlock` only calls `rememberBlock` and counts the block against `suspectRemaining`. It returns nothing, so the caller cannot learn that a discarded settling block was itself a repeat or a break into silence. I want it to return whether `isRepeatOfPreviousBlock` or `isBreakIntoSilence` fires, checked before the block is remembered, so the processor can restart settling. The restarts need a cap so that a storm of dropouts cannot stall the sweep. Comparing against the previous block is only valid when the blocks are contiguous. After muting, tone-off, or a deliberate ramp, the comparison would flag a false break. So I add `forgetPreviousBlock`, which clears `previousLength` and marks the previous block silent.

The second gap is in `reportDropout`. When no valid reference fit exists it simply returns, which keeps held-back samples that nothing has vetted. A fit to less than one period is no better. I add a `judgeable` check, at least a full period and a minimum count. When it fails, everything from the first record onward is left out so it gets taken again. In `addBlock`, a tight block after a report that cannot yet be judged is also not taken.

`getDisturbancesLeftOut` should keep meaning that a dropout was actually seen. Precautionary drops next to a report must not count, or points would be flagged as disturbed when nothing showed. So `leaveOutFrom` takes a `seen` flag that decides whether the stretch counts. The header comment needs to say this. A test should strike in the last blocks of the settling, at low points and high ones, and check that the curve stays exact.